Clips can now start before beat 0, and a split loop carries a phase: where inside its loop window the part starts playing. The plan checker rejects any negative clip start, so these plans fail validation. The plan comparison also ignores phase, so two plans that differ only in phase count as equal. The checker should accept negative starts within bounds, catch an absurd phase, and compare phase.

Today the per-clip validation treats start like every other field and rejects it as a "negative clip field" when below 0. The upper "absurd clip field" check bounds start, length, source offset, source length and fades against maxSamples. The model now schedules a clip's start with mayBeNegative, cutting the head before 0 rather than moving it. It also reads srcPhase into the scheduled clip's phase, which may be negative as well. Any clip starting before 0 would be refused by validation. I'll relax only the lower bound on start to -maxSamples, so it is symmetric with the upper bound and a damaged value is still caught. Every other field stays non-negative. Phase gets no sign check, only a magnitude check with std::abs against maxSamples, since either sign is legitimate. Its value is probably wrapped against the window by the engine.

The structural comparison lists every ScheduledClip field it matches. Phase has to join that list, otherwise a reload that loses or changes the phase would pass as identical. The snapshot test helper gains the same phase equality. Tests should pin down several cases. A plan with a negative start within bounds passes. A start below -maxSamples, or a phase beyond maxSamples in either sign, is rejected. Two plans differing only in phase compare unequal.